The dump rewrite decides once, from the first megabyte, whether a dump is read with backslash escapes on or off. Dumps that turn NO_BACKSLASH_ESCAPES on only after rows, past that first megabyte, or that turn it back off, are read in the wrong mode from that point on. Typical cases are several dumps appended into one file. Their literals are then mis-split, and serialized values come out corrupted. The rewrite should read each statement in the SQL mode the statements before it left, as the client and server do. It should keep its multithreaded speed and bounded memory for the parts that stay in the default mode.

Today `run` reads at most `HeadBytes` (one megabyte) from the start of the dump, but only when the style has backslash escapes on. If `sqltext::headTurnsOffBackslashes` finds a statement there that turns them off, it switches to `QuoteStyle::Plain` and hands the whole dump to `runJoined`, which works on one thread. Otherwise the dump goes through the fast line rewrite, single or parallel, with the reading fixed for the whole file. Any SET of the SQL mode after that first megabyte is never looked at. That covers a second dump concatenated after the rows of the first, or a head that turns the mode back on. Everything after such a statement is read with the wrong escaping.

I want the reading to follow the mode statement by statement. Switching the whole file to one-thread joined reading whenever a mode name appears anywhere would be the simpler option. It would throw away the parallel path for the large common case, and it would still not handle a switch back. So the line rewrite stays as it is, and each block it takes is checked for statements that name the SQL mode. I keep a `sqltext::ModeFollower` in `m_follower`, seeded from `m_style`. I also ask the reader, through `watchModeNames(true)`, to help spot the names. If the follower starts with escapes off, the whole dump goes to a new `runFollowing` from the start. Otherwise, in the single-thread loop, the first block for which `switchesMode` reports a change (or cannot tell) hands the rest of the dump to `runFollowing`, starting at that block. `runJoined` and the head sniff go away.

The parallel path is harder. A worker that takes the switching block must not process it. It stores the block as `handover`, sets `handedOver` and `exhausted`, notifies the others and returns, so that the blocks before it are still written in order. After the threads finish, `runParallel` frees what they held before going on: the helpers, the spare buffers and the windows. This keeps the memory bound, since `runFollowing` needs its own room. It then continues with the handover block and gives the block back to the reader when done. On an error or a failed run, the handed-over block still has to go back to the reader before returning or rethrowing.

The check has to be careful. A mode name inside a quoted value, a backquoted name or a `#` comment is not a mode change. A statement that names the mode but runs past the line, or began before it, cannot be judged by a line-wise reader and has to count as a switch. `switchesMode` should leave the follower as the block leaves it when nothing changes, and as it was before the block when it reports a switch. That way `runFollowing` starts from the right state. Long lines whose values happen to contain a mode name must not trigger anything.

`writeRewritten` gains a flag that controls whether the line end is written. Probably a statement's pieces in the following rewrite need to be written without a forced line end. The header comment and `setThreads` documentation must now say that one thread is used only from where the dump turns escapes off.

Tests should build dumps from parts in both quotings. They should switch the mode after rows and beyond the old head size, switch back, and use long multi-megabyte lines and values that name the mode inside a literal. Every thread count must give output identical to a one-thread rewrite. A separate test should pin down that the reader finds the mode names across block edges.